The clamp test's case table in TheThreeRangesClampAtBothEnds packs two or three cases onto each line, so the columns are ragged. It is hard to scan, and adding a case reshuffles whole lines. This probably puts it out of line with the project's formatting. The wanted result is one case per line, with no change in what the test checks.

The kCases array in TheThreeRangesClampAtBothEnds lists name, set and read triples for Aspect, Aspect Distribution, Aspect Zoom, Interoccular and Value 1. Several triples share a line, and the only alignment comes from hand-padded spaces. The trailing comment "no range: any value" sits after the last pair on the same line. That layout breaks as soon as a case is added or a line is wrapped by the formatter. The other files wrap long EXPECT_EQ and RenderText calls in the same style, which suggests a formatter pass over the whole project.

I am putting each case on its own line rather than realigning the grid. One entry per line is stable and easy to review. The comment has to stay attached to the Value 1 case it describes. Every value string and the order of the cases stay exactly the same, so the loop that calls Set and checks the read-back behaves as before. No new assertions are needed. The existing test simply has to keep passing.